The clip loader takes one path to read a resource's bytes when it is stored uncompressed and a different one when it is compressed. That is two ways to do one job, and they can drift apart. It should use a single path and still load every clip correctly.

Today `Load` looks at `resource.compressionAlgorithm()`. For `QResource::NoCompression` it wraps `resource.data()` with `QByteArray::fromRawData`, so the bytes are read in place without a copy. Every other case goes through `resource.uncompressedData()`. As I read Qt's documentation, `uncompressedData()` already returns a raw-data view for an uncompressed resource, so the hand-written branch probably repeats what the library does. That is worth confirming against the Qt version we build with. If it holds, calling `uncompressedData()` alone gives the same zero-copy read and removes the casts and the comment that explains them.

The edge case is a resource whose compression the Qt build cannot undo. `uncompressedData()` would then give back empty bytes, and `ReadAviClip` should fail inside the existing try block, just as a bad clip does now. A test should load one clip stored uncompressed and one stored compressed through `Load`, and check that both give the same decoded clip. It should also check that an invalid or empty path still returns nullptr.